The zoom command group depends on the whole main window. It reaches the editor through the main window and gets its language texts and its parent widget there too. Because of this it cannot be built or tested without a full main window. The design and file command groups are being moved off the main window as well. The zoom group should work the same way: it should need only the editor, the languages and a parent widget, and its zoom behaviour should stay as it is.

Right now TZoomCommands takes a TFMain& and keeps it as FMain. It uses main for three things. It is the QObject parent and the parent of the QToolButton. main.Languages() supplies the action captions, and FMain.MVEditor() is used to call SetZoom in each action's triggered handler and to read Zoom() in ShowZoom. That is all it needs, so the coupling comes only from the type. The other command groups are switching to a const TMVCommandContext&. I'll use the same pattern here and not add a narrow zoom-only interface, so that all three groups stay alike. The context offers Window, Languages() and Editor. I keep a copy of it as FContext instead of a reference, the way the others do. That way a context built as a temporary by the caller doesn't leave the member dangling. Its Editor member is probably a reference, so the copy still points at the same editor.

The include of main_window.h goes away. The header drops its forward declaration of TFMain, includes command_context.h, and changes the constructor signature. Whoever creates TZoomCommands, probably TFMain, will need to pass a context, and I still need to check that call site. Behaviour should not change. A test can now build a context around a bare editor and a plain widget, trigger each of the 15 actions, and check that the editor's zoom matches the action's index, that exactly that action is checked, and that the tool button text equals its caption.